The same hex-digit parsing helper exists twice: once in the percent-decoding utility code and once in the RTF parser. Each copy maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. There should be a single shared version that both places use, so a fix or change in one cannot leave the other behind. Percent-decoding and RTF hex parsing must behave exactly as they do today.

In this file, HexDigit(char16_t) serves AppendPercentDecoded. That function turns a "%" followed by two hex digits into one char16_t and leaves any other "%" as it is. The RTF parser has its own HexValue(char) with the same body, used for \' escapes and picture nibbles. I want one helper in core/HexDigit.h, platform::HexDigitValue, and both callers switched to it. A namespaced name avoids clashing with whatever else is around.

The two copies take different argument types, char16_t here and char in the RTF code. So the shared helper has to accept both without losing the -1 result for non-hex input. That matters for a signed char above 0x7F, which must still come out as -1. An overload or a template on the character type probably handles this more cleanly than casts at the call sites. The decoding logic here stays as it is: the bound is i + 2 < v.size(), and the value is high digit times 16 plus low digit.

A test should cover digits, both letter cases and the neighbouring characters such as '/', ':', '@', 'G', '`' and 'g'. It should also include a high char16_t and a negative char. For AppendPercentDecoded it should check "%41", "%4" at the end of the input, "%zz" and a trailing "%". The RTF hex escape path needs checking as well.